The RSS-over-scans benchmark reports only growth from the first full scan to the end of the run, and that number mixes real leaks with the allocator's warm-up early in the run. With a single figure I can't tell whether memory keeps climbing or just settles after the first scans. I want the benchmark to also report growth measured from a point after warm-up, so that a steady leak stands out. I also want the header comment to describe this.

BM_RssOverScans builds a plug-in on 4 drives and does one full scan. It takes ResidentBytes as `first`, runs g_Scans more FullScan calls inside the state loop, then reads `last`. It reports rss_first_KiB, rss_last_KiB and rss_growth_% as (last − first) / first. The allocator's arenas and caches probably grow during the early scans and then plateau. That warm-up inflates rss_growth_% even when nothing leaks, so the 1% target can't separate the two cases. I'll keep the existing counter as it is and add a second baseline taken partway through. Resetting `first` later instead would lose the figure people already read.

I'll sample ResidentBytes once inside the scan loop, when i + 1 equals g_Scans / 10, into a `tenth` variable. Then I'll report rss_growth_last90_% as (last − tenth) / tenth, with a short comment on why it exists. Edge case: when g_Scans is below 10, g_Scans / 10 is 0 and i + 1 never equals 0. So `tenth` needs to start at `first`, and then the new counter simply equals the old one. The sample adds one ResidentBytes read inside the timed loop. That is a small cost next to K scans, and I accept it. The header comment should say growth is also measured from the RSS after K/10 scans. A short --scans=200 run should show both counters, sampled after scan 20, and the new one should be no larger than the old one when there is only warm-up.